The soak run can renumber folders, remove them, show the host's question box and damage indexes. It never makes the simulated host behave like a slow real one, where a selected mail opens only later, on the mail list's timer. The plug-in's handling of that delay therefore goes untested under soak.

Today the Actions table in CSoakRunner picks among fault actions such as "fault-remove", "fault-host-question" and "fault-index". Each entry calls into m_host.Faults(). None of them changes how the host answers. I want to add a fault that switches the host between opening a selected mail at once and opening it only on the list's timer. The fault-host-question entry toggles a yes/no state, so I model the new one the same way: a "fault-host-mode" entry with weight 1, calling ToggleHostMode. It picks a HostMode from a static array and flips it with Switch(mode, !IsOn(mode)). An array of one member looks odd now, but further modes can join it without reshaping the action.

Switch lives in CHostFaults. It records the state, forwards DeferredOpen to the mail list's SetDeferredOpen, and logs through Say, so soak logs show each toggle. The script runner probably also needs a way to wait for a deferred open (WaitForOpenMail) so that scripted expectations do not race the timer. A test should pin down that toggling twice returns to immediate open. It should also show that, while the mode is on, a selected mail is reported open only after the timer fires.